The PNG comment unit tests are longer and noisier than they need to be. Several of them check related values with one assertion each. When one of these fails, the report shows a single mismatch and hides the state of the other values. The keyword list helper test counts results instead of naming which comments remain. The same tidying is going on across the other test files. Tighten these tests so each one compares whole results at once and a failure shows everything that differs. Keep the behaviour they check exactly as it is today.

keywordCut fetches the "stored" column and then compares it in a separate step. otherWaysInKeepLongKeywords checks the copy's keyword, text, international flag and translated keyword with four separate QCOMPARE and QVERIFY calls. validityAndAbsentStrings builds three comments one after another and checks each property on its own line. keywordListHelpers asserts sizes: 2 matches for "Author", 2 removed, then a size of 2, 1 invalid removed, a size of 1, and finally the keyword "author". If any middle check fails, the test stops there, and the message only says that a count differs. It does not say which comments were kept.

In keywordCut I use QTEST(c.keyword(), "stored"), which fetches and compares in one step. The preset editor test does the same thing with "shown". For the copy test I put the four values into a std::tuple on each side and compare them in one QCOMPARE. That means a failing run prints both tuples, provided QTest can turn a tuple of QString and bool into a string, and I need to check that it can. I could have kept four comparisons, but then a wrong keyword would hide whether the iTXt details survived the copy. The later steps stay as they are: setKeyword back to the long keyword, the inequality check, and the copy assignment.

For validity, I declare absent, empty and space as const in one statement. Their isValid results become a single list compared against false, false, true. The null checks fold into one QVERIFY. The exportText check becomes isEmpty() together with !isNull(). That is equivalent to the old comparison with an empty literal plus the non-null check, because the comparison already implied emptiness. The UTF-8 check on the ckeyword of "Ünï" stays unchanged. Folding the null checks loses some precision about which of the three failed, but they form one small claim, so I accept that.

For the list helpers, I compare TestSupport::describe of the results against a list of "keyword=text" strings. describe probably produces exactly that format, since commentsFrom takes the same notation as input, but I should confirm that it renders the "∅" marker the same way. I drop the separate copy and work on the list directly, now non-const, because nothing reads the original afterwards. The removal return values stay asserted: 0 for an empty keyword and 2 for "Author", which also pins down that matching is case-sensitive. removeInvalidComments still returns 1, and the only survivor should read "author=∅". That single comparison replaces the two size checks and the keyword check. It also proves that the survivor has a null text, not just the right keyword.

Nothing outside the tests changes. What the tests pin down stays the same: keyword truncation, how a copy cuts the keyword to 79 characters while keeping the iTXt data, the validity rules for absent, empty and blank keywords, and the keyword-list helper results. Only the failure output gets richer. I'll make sure the file still includes what std::tuple needs.